The network and serial connection windows each carry their own copy of the same window behaviour. Each stores the step handler and runs Activate() when the window system activates it. Each also turns a close request into the model's Close() step, passes that step on, and lets the window close only when the step ends the program. The two copies can drift apart. I want that behaviour defined once and shared by both windows, with nothing changing for the user.

Right now NetworkConnectionWindow and SerialConnectionWindow both derive from QWidget and keep an onStep_ member. Each overrides changeEvent so that an ActivationChange on the active window calls Activate(). Each overrides closeEvent to ask model_.Close() for a step, hand it to onStep_ if set, and accept the event only when step.next is EndProgram, ignoring it otherwise. Connect() and Choose() also call onStep_ by hand. The only parts that differ per window are which model produces the close step and what Activate() does. So I'll move the handler, the activation hook and the close handling into a shared ConnectionWindow base. It takes the handler and parent. It makes Activate() virtual and asks each subclass for its close step through CloseStep(), which returns model_.Close(). Connect() and Choose() route through a shared FollowStep. I'm using a base class and not a helper function because the event overrides have to live on the widget.

The QCloseEvent includes and the StepHandler alias go away from both windows. Tests should check three things for both windows. Closing is accepted only when the step is EndProgram and ignored otherwise. The handler gets every step, including the close step. Activation still runs Activate(), and a null handler stays harmless.